The Western-to-era conversion treats 令和 as the last era. Every year after 2019 is labelled 令和, even after the system's calendar data gains a new era. Once the OS knows a new era, conversions from that year on should name it. That keeps answers correct without waiting for an app update.

Today Form1 has only the Controls and Platform references. Command1_Click builds the answer with EraLabel, which walks the fixed kEras table, and the last entry there, 令和, has no end. So an era that Windows (registry) or ICU later learns about never appears in the answer. I am giving Form1 an optional pointer to an EraSource. It defaults to nullptr so the existing constructions and tests keep working. EraLabel receives the added eras. The era-to-Western path stays untouched, because the dialog has no option for new eras.

I read the source lazily, once, at the first Western-to-era answer, and cache the result in an optional vector through Added(). Reading in the constructor would hit the registry or ICU even for era-to-Western use. Reading on every click would repeat the work. Refused inputs such as 1867 or an empty entry must not trigger a read. A null source yields an empty list. Tests should pin the read count, the boundary years (2044 is still 令和, 2045 gives the new era's 元), and that malformed entries change nothing.